When a playing sound is cut by a Stop, a new sound, or a request that fails, it is meant to fade out. Against PipeWire's pulse server the fade is never heard. Just after the flush the server reports at once that everything has played out, and the stream is corked before the fade reaches it. The fade should be audible on such servers too, and the tests should cover that server behaviour.

Today cut() flushes the output and builds the fade through stream_.cut(). It wakes the output and then calls drain() straight away before moving to Fading. A server that has just been flushed holds nothing. If it counts what it read as played, it answers that drain with "drained" at once, and the keeper corks the stream while the fade is still sitting in our stream. The cure is to ask for the drain only once the output has pulled the whole fade. So cut() just clears drained_ and remembers that a drain is owed. keep_time() then calls drain() when the device is Fading and stream_.pulled() has reached fade_end_. keep_time() reads the pull count from another thread without the lock, so pulled_ must become an atomic with a pulled() accessor. cut()'s own arithmetic needs updating to match. Neither drain() nor leaving Fading for Playing may leave the pending request set.

In the test, the fake server's counts_read is switched on for the cuts made by a missing file and by a non-wave file. The plain Stop case runs without it, so both behaviours are covered. The test must show that the fade is heard and the stream still corks. counts_read is reset before the click case.